When a finished download moves its subtitles and a VTT file needs converting to SRT, the conversion can be cut short or lost if the finished item leaves the list. The conversion should always run to completion, independent of the item's lifetime.

In DrovitzObj::moveSubtitleFiles, each subtitle file is moved next to the output with moveWithoutReplacing. If the target ends in "vtt", an FfmpegFileJob is started to write an SRT copy at srtPathOf(target), waiting up to srtCopyWaitMs. The job is parented to `this`, the driver. Once the item is finished, it may leave the list and the driver may be destroyed with it. Qt's parent-child ownership would then probably destroy the job mid-run, so the SRT copy is never written or is left half-written.

The simplest fix is to parent the job to QCoreApplication::instance(), since the copy belongs to the program rather than to the driver. I'll add a comment saying why, and include QCoreApplication. I still need to check that FfmpegFileJob deletes itself when it finishes or times out. Otherwise jobs would pile up under the application object. I also need to confirm that it doesn't call back into the driver. A test should remove a finished item while a VTT-to-SRT job is running and check that the SRT file still appears.